Verifying a plan against the parameters in use has two gaps. A C header whose parameter text contains "*/" fails against its own parameters. A file that leaves out a parameter still passes. Both should behave correctly: the header should verify, and the incomplete file should be reported and its channels not checked.

Today VerifyPlan compares each recorded parameter with parameters.Text(field) as it stands. A C comment cannot hold "*/", so the header writer has to alter such text. The recorded value then never matches the raw text, and a header made from the same ini is rejected. I could relax SameParameter, but that would loosen every comparison. It is better to pass the text in use through the file's reader with plan.Reader().AsWritten. That way both sides are compared in the form the file could actually have recorded.

The other gap is that the loop only visits what the file records, so a missing parameter goes unnoticed. I'll add a pass over kParameterFields. It applies only when the file records parameters at all, and it skips Fl, which is recorded for a band only. Each missing field prints "this plan does not record …" and sets parametersDiffer. The comment on VerifyResult and the RunVerify message need rewording so they cover a file with too few parameters. The tests should pin down two things: a header with its Step line removed must fail with "does not record Step", and a header built from an ini containing "10*/" must verify with status 0.